Tests that drive the workstation through its preloaded driver can set the driver's script only when the program starts. When the installer starts the program again from the folder, that new process inherits the driver and reads the script file as it is at that moment. A test needs a way to rewrite the script in the middle of a run, so it can give the restarted program different steps without starting it itself.

Right now `StartScript` does several things in one call. It writes the steps, joined by newlines with a trailing newline, to `driver.steps` as UTF-8. It removes `driver.record`, adds `CORVANE_DRIVER_SCRIPT` pointing at that file to the variables, and then starts the program. For the update test, the workstation is started once, and then the installer starts it again. The second process gets `CORVANE_DRIVER_SCRIPT` through inheritance and reads `driver.steps` as it stands when it starts. A test therefore has to replace the file without a fresh start, and calling `StartScript` again would start a second program.

I'll move the file write into a public `WriteScript(steps)` and have `StartScript` call it, so the file format stays identical in both paths. `WriteScript` must not remove `driver.record`, because the restarted program's record is what the test checks. The header comment should explain the inheritance. A test should pin down that steps written after the first start are the ones the reopened program follows. The test is, for example, the one where the driver in the reopened program notes the page shown and closes the window.